On the embedded server, SQLite ends a whole transaction when a write inside it runs past the command time-out or hits a full disk, and then carries on in autocommit. Our connection must not act as if the caller's transaction were still open. Anything run afterwards in that "transaction" must be refused: the next statement, a member joining with its savepoint, a commit. None of it may be kept. The commit should fail saying the server ended the transaction, and the rollback should succeed. After that the connection should work normally in autocommit. This needs a test covering every follow-up, so a transaction is never half kept.

The caller's-transaction tests already check that each member in kMembers joins the caller's transaction on the embedded server and that the tables change only as expected. Nothing yet covers the case where SQLite itself ends the transaction partway through. When a statement is interrupted by the command time-out, or fails because the disk is full, SQLite can roll back the whole transaction and return to autocommit. If the connection keeps its own idea that a transaction is open, the caller's next statement runs and commits at once. A member's savepoint would begin a new transaction of its own. The caller's later commit or rollback would then act on the wrong thing. Part of the work would be kept even though the caller thinks it was all undone.

So I want one test that forces each failure and then tries each possible next step. For the time-out I open the caller with a one-second command time-out and run an insert whose source is a recursive count up to 50000000. For the full disk I need a real write failure rather than a simulated error. I plan to run the caller inside a child process whose file size is capped, using the helper from FileSizeLimit.h, inChildWithFileLimit, which returns the child's answer as an optional string. The cap is the largest file in the server folder plus 2 MiB. The failing insert writes randomblob(1048576) rows, enough of them (limit in MiB plus 8) to go well past the cap. The time-out case gets a cap so large it never matters.

The follow-ups are: the next statement, commit, rollback, and each member run against the caller. In the child, every outcome is written as 1 or 0 into a single string. That covers the failing write, the follow-up, the final rollback or commit, inTransaction(), and one more insert of "depois" afterwards. Comparing against one expected string gives a readable failure that names exactly which step went wrong. A member may raise RaisedError, so I catch and ignore it; what matters is what it left behind. For commit I also check that the error description contains "servidor terminou". The caller should see that the server ended the transaction, not a generic failure.

The expectations are these. The write fails. The next statement fails and the rollback after it succeeds. A member's attempt is followed by a successful rollback. The commit fails with the ended message. In every case the connection then reports no transaction, and the later insert succeeds. Outside the child, the Registo table must hold only "depois". written() must equal the snapshot taken before the loop, which shows no member's work was kept anywhere. Between cases I clear Registo so each case starts from the same state.

Making this pass probably needs the connection layer to notice that SQLite has dropped back to autocommit after such an error. While the caller still believes it is in a transaction, the connection should refuse further statements and savepoints. Commit should fail with the ended message and rollback should simply clear the state. Where exactly that check sits still needs a look at the embedded connection code. Other changes nearby touch a commit that fails on a withdrawn grant and numbered job savepoints. Those should fit together with this, since the one on the grant also aims to leave the connection out of the transaction after a failed commit.

Some edge cases to watch. The one-second time-out must really interrupt the recursive query rather than let it finish, and 50000000 steps should be enough for that. The file size cap must apply only to the child, so the fixture's own writes in the parent are unaffected. Listing the folder with QDir::Hidden catches journal or WAL files when choosing the largest size.